Setting the X root background currently means reading and decoding the picture file, then drawing at the picture's full size. That holds even when the viewer already has the picture's pixels in memory and a smaller version would do. The root background should be drawable straight from in-memory pixels. The picture should be asked for only at the size the screen will actually show, so large pictures on small screens cost less.

Today drawFitted only writes into an RgbPixels canvas that this process owns. The X side then converts that canvas row by row into server-layout bytes. I want to compose straight into memory the server reads, such as a shared-memory segment or a transfer buffer. So I am adding a CanvasView: 0x00RRGGBB words with an explicit pitch. I am also adding drawFitted overloads that take an RgbPixels or a BgrPixels source and write into it. When the server's layout matches the host's 32-bit words (takesCanvasWords), composition lands directly in the buffer. The pitch matters because the transfer stride can be padded past width × 4.

The in-memory pixels come with a callback that takes a requested width and height. I therefore need neededPictureSize to work out what to ask for. For the stretching modes that is the size on screen. For center and tile it is the picture's own size, because those draw unscaled. Downscaling the source there would be wrong. The test pins this down: on a 640×480 screen, a 1280×960 picture is asked for at 640×480 with no fit mode, and at 1280×960 for Center. That must hold both with and without MIT-SHM. The Center case must show the whole picture's middle.